A few lines in the import code run well past the line width the rest of the source keeps to: the file-dialog filter string, the AddNotSources signature and the return expression in YearLine. They are awkward to read side by side and stand out in formatted output. Wrap them so they fit the width, with no change in behaviour. The dialog filter, the report lines and the function signature must stay exactly as they are.

Three spots go over the width. In FillRecords, lpstrFilter is one long literal: a description ending in an embedded \0, then the pattern list ending in \0. AddNotSources has its whole parameter list on one line. YearLine returns a concatenation that breaks after the " skipped" literal and puts the created suffix on a second line. That break still leaves the first line too long. I only rewrap these, so nothing the compiler sees changes. For the filter, I split the literal right after the first \0 into two adjacent string literals. Adjacent literals join at compile time, so the bytes stay the same: description, NUL, patterns, NUL, then the implicit terminator. That gives the double NUL OPENFILENAME expects at the end of the filter list.

The split point matters. Ending the first piece on \0 means no escape is cut in half. An octal escape can't swallow a following digit across the boundary either, because the second piece starts with '*'. For AddNotSources I move the const vector parameter onto a continuation line aligned under the open parenthesis, and I change no types. In YearLine I move the break before " skipped", and the ternary stays in parentheses so the precedence is the same. No tests are needed beyond the current ones. If a test already checks YearLine text such as "N imported, M skipped, created", it should pass unchanged.